When a preset file's name points at a named pipe instead of a plain file, reading it can block forever. Nothing writes to the pipe, so the instance hangs, and that may happen inside a host's plug-in scan. The same hang can happen when another program swaps a plain file and a pipe under the name while it is being read. Reading a preset from disk should refuse anything that is not a regular file and return promptly every time, however the entry changes during the read. Files within the caller's size cap should still load as they do now.

The reader is `readXmlFileSafely(file, cap)`, which returns null when it refuses a file. The existing tests pin its size cap: a 1007-byte file reads with a cap of 1007, and is refused at 1006 or at -1. I still need to check exactly how it opens the file. The symptom suggests it opens the path for reading in blocking mode. For a FIFO, that open does not return until some writer appears, so a stray pipe in a preset folder stalls whichever thread is loading presets, and the constructor reads both preset folders.

Any check done on the path before the open is not enough. A `stat` that sees a regular file can be followed by a rename that puts a pipe under the same name, and then the blocking open waits anyway. The dependable order is to open first, in a mode that cannot wait (`O_NONBLOCK` on the read open). Then I check the type and size on the descriptor itself, and refuse anything that is not a regular file. Whatever object the descriptor refers to is what gets judged, so a swap can no longer slip between the check and the read. After the check I may clear the non-blocking flag again, or read in a way that cannot wait on a regular file. The cap comparisons must stay exactly as the existing tests fix them.

For edge cases, the path can vanish between renames, and that open simply fails and yields null. A pipe that does get opened non-blocking is refused before any read. Symlinks resolve at open, so the descriptor check covers those too.

The tests have to fail without hanging the suite. Each read therefore runs in `std::async`, and `finishes` waits up to 30 seconds. If the read is still stuck, `releasePipeReader` opens the pipe's write end with `O_WRONLY | O_NONBLOCK`. That open succeeds only when a reader is waiting, and it lets the blocked open return so the future can be joined. The first test makes a FIFO named `pipe.xml` and expects the read to finish and return null.

The second test runs a thread that keeps renaming a plain file and a FIFO in and out of `swapped.xml`. Meanwhile up to 20,000 reads run with a cap of 1024. After stopping the swapper, if the reads have not finished, I release both possible pipe names, and the failure message reports how many reads completed. That test pins the race, which a plain stat-before-open check would not survive.